The RouteServer test that a route table without a router is refused still expects a database announcing only the turn-expanded table (table 13) to be refused with no router built. The turn-expanded router now reads that table and reports what is wrong with it, so the test's expectation no longer holds. The test should reflect this: an empty table 13 should report corrupt data rather than a missing router, while the server's router type stays at the default.

The test RefusesRouteTablesWithoutARouter loops over KRouteTableTurnExpanded, KRouteTableTECH and KRouteTableTECHTiled. For each, it builds a RoutingView on a RoutingDataBase that announces only that table, then expects the route to fail and RouterType() to stay KDefault. The turn-expanded router now exists and reads table 13 itself, so that table no longer belongs with the refused ones. What the empty table yields is an error from the router's own reading of the data.

I take table 13 out of the loop and give it its own short case after the loop. It uses the same kind of view and a RouteServer with RouterType::KDefault. It calls CreateRoute with a request between Point(0, 0) and Point(3200, 0) and expects ResultOf to give KErrorCorrupt. RouterType() should still be KDefault afterwards. The two TECH tables keep the loop's checks unchanged. I add a comment explaining that the router reports what is wrong with table 13, here that it is empty, so the split reads as deliberate. Other routing tests are changing in step, and I have not checked how they bear on this case.